The family cover (tax-return header) screens have tests for hooking the cover into the family loop, but two behaviours users rely on are not pinned down. First, when an ascendant is entered as a relative on the second screen, the form should ask for birth and death dates but never for an adoption date or sex, and everything typed should be saved in that relative's slot. Second, page keys pressed while the holder's NIF is still blank should beep and leave the cursor in the NIF field. Both need regression coverage so that later screen changes cannot quietly break them.

The existing cover tests drive a Station with a keystroke script over an Office and check screens and records. They use helpers such as existing_family, open_family, record_of and st.saw. Nothing yet exercises the relative block for an ascendant, or what page navigation does before the holder NIF is filled. I am adding the tests in a second `cover` anonymous namespace after the existing one, which keeps them together without touching earlier tests.

For the ascendant test I open family 1 in view mode, press space to reach the second screen and "+" to edit it, skip the children, and fill relative 1: NIF 12345678Z, name ABUELO, kind 5, then "12" for the next answers, and birth date 01011940. The death date is left empty and the rest is skipped. On screen, row 15 column 38 must show an empty "Fecha de fallecimiento" field, and neither "Fecha de adopción" at row 14 nor "Sexo" at row 12 may appear. In record 7 I expect OTRO1DNI to be " 12345678Z" with a leading blank, a name starting "ABUELO ", OTRO1FAM "5", OTRO1CON "1" and OTRO1RED 2. The birth date must be stored as "19400101", since it is typed day-month-year. OTRO2DNI must stay at ten blanks, so nothing spills into the next slot. MMENUDECLA must end as "1", and office.verified() must hold.

For the beep test I set MMEMAVISO to the bell character and MNUMERO to 999. Then I send Enter, Enter and PgDn with the NIF still blank. The run has to return false because input is still pending, and the backend bell count must go up. The cursor must sit at row 11, column 7, which pins both the warning and the refusal to leave the field.